A snapshot listing is written beside its file and then renamed over the old one. Nothing ensures the new file has reached the disk before that rename. After a crash or power loss, the listing can be empty or partly written. The old listing should survive until the new one is safely stored.

Today FolderTree::writeWholeFile writes small files through a file beside the target, using the mode given, and puts it in place. The stores now describe their write as "beside the file, on the disk, then renamed over it". The snapshot store's Finish and its new end-of-batch commit rely on that. If the file beside it is renamed before its data is flushed, a crash can leave a truncated listing where an intact old one used to be. Callers that treat a failed write as lost writes would never hear about it.

I am adding a trailing `durable` parameter that defaults to false. Existing callers keep their current behaviour, and only callers that need it pay for the flush. With it set, the content goes to disk before the rename, and a flush failure is reported through `error` with the target left as it was. The snapshot store's writeChanges should probably pass true. Tests should check that a durable write yields exactly the content and mode. They should also check that a failure before the rename leaves the old file intact.